TWINSPAN is currently the only analysis that turns the table into a species-by-relevé cover matrix. It skips empty species rows and empty relevés, lets one code slot stand in several rows, and merges layer codes into percent cover. Other analyses now need the same matrix. The synoptic table should be able to report indicator values (A, B, IndVal) from real cover. The planned OptimClass command should read TWINSPAN's options the way the TWINSPAN dialog does. These must match TWINSPAN exactly, or results will disagree between analyses. The TWINSPAN output itself must not change.

Today classifyTable builds the matrix inline. It first counts presences with countPresences. It then collects the species rows with a nonzero frequency into rows, and maps each species slot to the matrix rows it appears in, because a slot can stand in more than one row. Next it walks the relevés with at least one species. For each one it collects the slot codes, merges them into tenths with mergedTenths and the chosen layers, divides by ten to get percent, and adds that value for every row of the slot. The range checks on both the species slot and the relevé slot are easy to lose if someone copies this code. The dialog labels live in an anonymous-namespace array and are only turned into Names inside Item_TwinspanClick.

The synoptic indicator values need per-(row, group) cover sums over exactly these rows and columns. OptimClass needs to parse TWINSPAN's option texts with the same labels the dialog uses, so its error messages name the same fields. I could write a second loop in the synoptic code. But then the row-selection rule, the slot fan-out and the cover merge would exist twice and could drift apart. So I am moving the construction into a shared header and function, coverMatrix. It takes the table, the presence counts and the layers, and returns rows, cols and the TwinspanMatrix cover together. classifyTable keeps its local names by binding references to those fields. Everything after that point, including the use of cols to map results back to relevé numbers, stays untouched. This file no longer uses cover_codes directly, so its include gives way to the new header. The synoptic side calls coverMatrix without layers, so the layers argument probably needs a default that matches the plain table view. I need to check what that default merges. The labels move behind twinspanDialogLabels, and Item_TwinspanClick uses it too, so the TWINSPAN dialog and the OptimClass window cannot disagree.

For edge cases, the row order must stay "species with freq above 0, in table order." The synoptic code relies on that order matching its own rows, and it throws if the counts differ. Empty relevés, such as the spacer columns between groups, must still be skipped, so that cols indexes the matrix columns. Slots out of range must still be ignored rather than indexed. A slot shared by two rows must still add its percent to both.

Other code also changes. The synoptic computation gains an indval option and extra CSV columns. The command registration gains an optimclass command that reuses the TWINSPAN arguments without --clusters and --report. The grouped benchmark table builder moves into the shared bench header so that more than one benchmark can use it.

For tests, I want a TWINSPAN run on a fixed table that gives the same division and report as before. I also want a direct check of the matrix on a small table with a shared slot, an empty relevé and an empty species row: rows, cols, start offsets and percent values. Finally, the labels returned by twinspanDialogLabels should equal the dialog's field labels in order.